Every place that shows a window modally and reads its result afterwards, such as the party picker, layout-list dialog and image viewer, manages the window's lifetime by hand. Each does this a little differently, and a window could be gone before its result is read. Modally shown windows should reliably stay alive until their caller has read the result, and should then be freed once, even if loading them fails.

PartyPicker::ShowSelectDialog holds the dialog in a QPointer. It wraps loadForm and showModal in a try/catch that deletes it and rethrows, then reads chosen() only if the pointer is still alive, then deletes it. The layout dialog repeats the pattern but only guards loadForm. The image viewer uses a unique_ptr instead. Every caller re-implements the same ownership, and it is fragile whenever something frees the window during or after its close.

I want one owner type that the caller keeps. It would hold a QPointer, delete the window in its destructor unless the parent already has, and offer a show() that loads and shows modally. A load that throws would then free the window through the owner with no catch block. ShowSelectDialog collapses to creating it, calling show(), and returning whether it is still alive and chosen(). The other callers switch to it too, and showModal's contract needs documenting, including that only a module's single window is freed by its close.

Tests should pin down two things. A window owned this way must survive its modal close, pending events and deferred deletions, and still be readable. It must be gone once its owner goes out of scope.